When you click an event box in a left field with anything other than a plain click, the box stays selected. The next key typed then replaces the box. Every click should leave the caret just after the box with nothing selected, and the routing test should expect that.

Right now leftfield::MouseDownObject only moves the caret past the box through its stepover helper, and only on the paths where nothing gets edited. That covers a plain click on a box with no type, or on a box with no editor. When a dialog opens, the selection from the press is left alone: the box is selected with SelStart 2 and SelLength 1. The routing test encodes exactly that split by gesture. A selected box is fragile because typing overwrites it. So I'll place the caret unconditionally at obj.Offset() + 1 at the start of the function, and not after the press selection. That makes the caret independent of whatever selection the press left. The early returns then only need to clear openingedit.

In the test, the position checks stop depending on the gesture: SelStart 3 and SelLength 0 for every gesture. openingedit still does. A plain click leaves it false because nothing opens. A contextual click's menu request used the flag up, so it is false there too. Every other gesture leaves it true. I'll fold that into one comparison. The check that no popup remains active stays.